The player window does too much on its own. It owns every transport tool button, every context-menu and tray-menu action, the volume widgets and pointers to all the other windows, so its header pulls in menus, tool buttons, dialogs and browser windows. Any change to a menu item or button ripples through the whole window class. I want the menus, the transport buttons and the volume controls to live in their own pieces, with the window only telling them what state to show. The window should know the track list window only as something to move along with it. Behaviour must stay the same for the user.

Today PlayerWindow holds raw pointers to previous_button_, play_button_, pause_button_, next_button_, stop_button_ and record_button_. SetTransportEnabled loops over all six to enable or disable them. The menu actions live as members too. SetNormalize calls normalize_action_->setChecked. SetListMode both enables list_mode_action_ according to state_.ListLoaded and checks it, falling back to settings_.ALWAYS_LIST_MODE when no list is loaded. SetAutoMove and SetHexNumber check their own actions. Every one of these setters reaches into widgets the window built itself, which is why the header forward-declares QAction and QToolButton and includes volume and switch-icon headers.

My plan is to move the menus into a PlayerMenus object and the song buttons into a TransportButtons object. The setters in this file then tell those objects what to show: menus_->ShowNormalize(on), menus_->ShowListMode(loaded, checked), menus_->ShowAutoMove(on), menus_->ShowHexNumber(on), and transport_->SetSongButtonsEnabled(enabled). I want to keep the calculation of the list-mode check state here, where state_ and settings_ live, and pass plain booleans in. That keeps the menu class free of player state for this call. The menu code does read program_.state for the export item's visibility and the initial normalize check, so it depends on Program either way. Still, the setters stay the single place that decides.

Another option the code suggests is to leave the actions on the window and only move their construction. That would keep the header coupling, though, and the window would still touch QAction directly. Emitting signals for each state change was also possible, but direct calls on an owned helper are simpler and keep the order of operations obvious.

The switch icons change too. DrawSwitchIcon took a QLabel and called clear or setPixmap. It now takes a SwitchIcon and calls SetPicture with an empty pixmap or the cut cell. The switches are already SwitchIcon objects with SetChecked and SetOperable, so SwitchIcon needs a SetPicture, and its header has to be included here because the window header only forward-declares it. I'm also adding SetSwitchIconStrip. It stores the new strip and replays SetNormalize, SetListMode and SetAutoMove from the current state so the icons redraw. A side effect is that the replay also re-sends the normalize option to the engine and re-applies the menu checks. That should be harmless, but I need to confirm that calling program_.engine->SetOption at theme load is fine. A null strip must still give a blank icon rather than a crash.

Elsewhere, the header drops the QToolButton and QAction members, and the SetWindows, tray and options slots go. Wav logging keeps only ReleaseWavLogging. PlayerWindow also takes AttachListWindow. Callers that used SetWindows need updating, and the menus' signals, such as exportChosen, optionsChosen and hexNumberToggled, must be connected back to the window's toggles.

Tests should pin down several things. SetTransportEnabled(false) disables all six buttons, record included. SetListMode with no list loaded leaves the list-mode action disabled and checked per ALWAYS_LIST_MODE. Each toggle keeps the menu check, the switch's checked state and its picture in step. SetSwitchIconStrip with a null image clears the pictures.